The PowerMonitor test "IntervalRulesAndTimers" re-checks something another test already covers. It builds an observing monitor to prove that the default history store is made and that activity begins. The launch's test already covers that behaviour. The duplicate makes the suite slower to read and more work to keep up. Trim it so this test pins down only what belongs here: a monitor that does not observe the system has no history store, and the default store is never built for it.

In the defaulted harness, the test builds two monitors. `observing` is constructed with `true` and is checked for `historyStore() == defaulted.store` and `activity.begun == 1`. `quiet` is constructed with `false` and is expected to report a null store with `made == 1`. That count of one comes only from the observing monitor calling `defaultStore`. So the quiet case never shows on its own that it avoids the factory. The observing half probably duplicates what the launch's test asserts.

I'll drop the observing monitor and keep the quiet one. Its expectation becomes `nullptr` with `made` at 0. That is a sharper statement than before, because it now checks directly that a non-observing monitor never calls `defaultStore`. The comment should say that the default store is made by an observing monitor and is covered by the launch's test. Without the `std::abs` use, the `<cstdlib>` include seems unneeded here; I should confirm that nothing else in the file relies on it. The other trims across the suite are in the same spirit: redundant tests are folded into neighbouring ones or left to the tests that own them.